Closing a stream task, or releasing the last reference to it, can hang. The connection runs on its own I/O thread, and the caller blocks waiting for that thread while holding the task's thread lock. If the connection thread reaches code that needs that lock at the same moment, for example when a failure or receive callback closes the streams, neither side can move. Closing should never hang like this. It must still guarantee that the connection thread has finished before the socket and TLS state are torn down, and it must still work when the close happens on the connection thread itself.

Right now the task owns the connection thread as a `std::thread` in `ioThread_`, created in `resume()`. Both `closeStreams()` and the destructor take `ioThreadMutex_` and join that thread unless the caller is the thread itself. The destructor detaches instead when it runs on the I/O thread. The join happens with `ioThreadMutex_` still held. `serveConnection` calls out through `received` and `failed`. If one of those callbacks closes the streams on the I/O thread while another thread is already inside `closeStreams()` joining, the I/O thread blocks on `ioThreadMutex_` and never returns, so the join never returns either. Owning the thread handle also ties the thread's lifetime to the task object, and a joinable handle that is reassigned or destroyed terminates the process.

I want to stop owning the thread. `resume()` will record the thread's id in a new `ioThreadId_` under the mutex and then detach. Joining then becomes waiting on state that `Connection` already coordinates through its mutex `m` and condition `changed`. I'll add a `threadEnded` flag and a `waitForThreadEnd()` that waits on `changed` until the flag is set. `serveConnection` sets the flag from a small guard object whose destructor sets it under `m` and calls `notify_all`, so every exit path signals, including early returns. The guard holds a reference to `*c`. That is fine because the parameter `c` keeps the connection alive and outlives the guard.

The "is this another thread" check moves into a const helper, `runsOtherIOThread()`. It takes `ioThreadMutex_` only long enough to read the id and releases it before any waiting. That means `ioThreadMutex_` has to become `mutable`. The header drops `ioThread_` and gains the id, the mutable mutex and the helper's declaration. I could instead keep the `std::thread` and just release the lock before joining. But two closers would then race on one handle, and only one of them may join it. A condition variable with `notify_all` lets any number of closers wait, and it also lets the destructor wait.

Edge cases. If `resume()` never started a thread, `ioThreadId_` stays default-constructed, so nobody waits for a flag that would never be set. If the closer is the I/O thread, the id matches and it skips the wait, which matches the old detach/skip behaviour. The flag is set just before `serveConnection` returns, not when the OS thread truly exits. That is enough, because after that point the thread touches nothing the closer is about to tear down. The thread may already be running before `ioThreadId_` is written. That is harmless, because closers read the id under the same mutex that `resume()` holds while writing it.

A test should do three things. First, have a `failed` or `received` callback call `closeStreams()` on the I/O thread while another thread calls `closeStreams()` at the same moment, and check that both return. Second, check that `closeStreams()` and the destructor called from outside return only after the connection thread has signalled its end, with the SSL teardown after that. Third, check that dropping the last reference on the I/O thread does not block.